Downloads can hold up a run that is shutting down, have no size limit, and only give up on a link that sends nothing at all. The three sealed data files are checked alike, so a site serving one in place of another could replace a working file. Downloads should end promptly on shutdown, fail when too slow or too large, and verify each data file as its own kind.

Today gf_downloadFile writes into a temp file beside the target and renames it over the target at the end. It reports every failure as one log line and returns false. The low-speed limit is 1 byte per second, there is no size cap, and nothing notices that the run is stopping. gf_downloadFromSite takes only a name and a path, so every sealed file probably gets the single generic sealed check. That check proves the file opens with the key but not that it is the right file.

I am adding a ContentCheck argument to gf_downloadFromSite and splitting the sealed kind into one per data file. I am not guessing the kind from fileName, because the caller in the version check already knows which section it is handling. The header comment should state the new contract: the transfer fails when the run is stopping (within about a second), below the low speed for its time, or past the size cap, and it leaves no temp file.

A total time limit stays with the caller through CURLOPT_TIMEOUT, since only the airport fetch on the traffic loop needs one. libcurl enforces the size cap only against a stated length, so the write callback must also count bytes when no length is given.

Callers of gf_downloadFromSite and isSealedDataFile need updating. Tests should pin down three things: a stop during a transfer fails quickly and leaves no temp file, an oversized body without a length fails, and a swapped data file is rejected.